When a top-level menu's OnClick handler adds another top-level entry to the main menu (a lazily built menu, for example), the Qt menu bar does not handle it well. The menu that is opening should still show and its items should still fire. The bar should then pick up the new entry once that menu closes, and the new entry should open with its own items.

The menu bar mirrors the TMainMenu item tree, and it probably rebuilds its actions whenever the tree changes. If that rebuild runs while the QMenu for Tools is being shown, the menu that is opening may be pulled out from under the user. Its popup could be destroyed or detached from the bar, so choosing Run would fire nothing. The fix I want is to notice that a menu is currently open, postpone the structural rebuild until it closes, and then apply it. I prefer this to ignoring changes made during OnClick, because the new entry must still appear. I also prefer it to rebuilding immediately and trying to keep the open popup alive, because that fights Qt's own menu state. I still need to check where the bar hears about changes to the item tree and where it sees menus close, so I can hook the deferred rebuild into both.

The test should pin down the sequence. Tools' OnClick adds Help with an About child, guarded so that it happens only once. Right after Tools opens, the bar still has one action. Choosing Run still increments the counter. After the menu closes, the bar eventually has two actions; the check uses QTRY_COMPARE because the rebuild may be queued. Finally, Help opens and lists About.